During an import, the "copying files" progress bar shows a count next to its percentage, the same as the "importing rows" bar. For file copying that count probably means little to the user. The files bar should show only its percentage, while the rows bar keeps its count.

In runImport, both progress bars are built from one TerminalProgress::Options value, `shown`. It uses OffTerminal::Lines, AtEnd::KeepLine, and true as its third field. Going by the wanted output, that third field is probably what adds the done/total count to the line. The progress callback emplaces either `copying` or `importing` depending on copyStage, and both get the same options. That is why the copy bar ends up with a count it shouldn't show.

I'll turn `shown` into a small lambda that takes the count flag and returns the Options, then pass !copyStage when the bar is emplaced. The two other fields stay written once, which I prefer over keeping two nearly identical Options constants. A short comment will say which bar counts. Nothing else changes: finishing `copying` when the row stage begins and the show(done, total) calls stay as they are. A test should check that the copy-stage line has a percentage and no count, and that the row-stage line still has its count.